A Tavuno started at login and kept in the tray should cost as little memory as it can. Today the constructor of the app icon cache draws a generic fallback icon right away, even when no application list is ever shown. That drawing should wait until something actually needs it.

Right now the AppIcons constructor fills generic_ in its initializer list with symbolIcon("app", ...). That happens as soon as the icon cache exists, whether or not any row ever asks for an icon. The rest of this work puts off the panel, the window and the style sheet until the first thing is shown. An icon painted eagerly at startup goes against that. It is a small cost, but it is exactly the kind the tray-only case should never pay.

The simplest fix is to stop building generic_ in the constructor. Instead, icon() draws it only at the point where a lookup has failed: the result is null, or its 20×20 pixmap is null. After that it reuses the same QIcon, and every failed lookup is still cached as before. I use the default-null QIcon as the "not drawn yet" marker, so no extra flag is needed. A test could check that an unknown appId still gets the same non-null fallback, and that two unknown ids share it.